Today the Tarvik command line can list cameras, grab a picture, run a health check or open the live window, but it cannot touch any camera feature. Exposure, gain, size and the rest must be left at whatever the camera has, which makes scripted grabs and checks unrepeatable. I want to set features right after the camera opens, before anything is grabbed, either one by one or from a file of NAME=VALUE lines. I also want to read single features, list every feature with its type, access, range and unit (also as JSON for programs), and save the writable ones to a file that can be applied again. A refusal should exit with status 3 and say what the camera accepts.

Right now ParseCommandLine knows only help, version, list, camera, pixel-format, live, grab, check and the check-only options. Among those check-only options is --json, which is tied to --check through CheckOnly() and set only inside the check branch. Every option that takes a value is refused when it is given twice. None of this reaches camera features, so settings have to ride along with the open options. That way they are applied at the same point for grab, check and live, before the first frame.

My plan is to put the settings into cl.open.settings as an ordered list. The settings file comes first, then each --set in command-line order, so a later --set wins over the file. --set and --get must be allowed more than once, so the "given more than once" loop has to skip those two. --settings and --save-settings stay single. I take their file names from RawValue, as --camera and --grab already do, so a path is kept exactly as given. A malformed --set or a bad settings file is a usage error. The parsing and file reading live in a new settings module, and its messages already say where the fault is.

--json now also serves --features, so it leaves CheckOnly(). Its own rule becomes that it needs either --check or --features. cl.json is then assigned before the check branch, not inside it. Reading options (--get, --features, --save-settings) print to standard output or write a file, and release the camera. Mixing them with --grab, --check or --live would muddle what goes where, so I refuse that. --list must refuse all the new options as well.

There is one more case: settings given without --grab or --live, and with no --check either, since that case has already returned. I do not want that to fall through to the window. Instead it becomes a new Features mode, which opens, applies, prints whatever was asked and releases. This matches the help text: "alone it sets and releases the camera". main() needs a case for this mode under a QCoreApplication, like the check mode.

ShowFeatures follows the shape of the other modes. If opening fails, it reports, releases and maps the status with ExitStatusFor. If opening succeeds, it collects --get output, then the feature listing as text or JSON, then the settings file text, all while the camera is open. After that it releases the camera before writing anything. A --get that cannot be read goes to stderr with kExitNotOpened, which is status 3, so the kMore text for status 3 must also mention a refused --set. A failure to write the save file gives kExitNotWritten, naming the quoted path. A refused --set during open presumably comes back through OpenCamera as an open failure; that path still needs a look.

Tests run the real binary on the simulated camera. Each refusal should give the exact stderr text and status 3: an unknown name with its "did you mean", and a value outside the range. The tests should also pin down that repeated --set is applied in order. --save-settings followed by --settings should reproduce the same values. --json without --check or --features, and --get together with --grab, should be usage errors. Exposure and size set this way should show in the grabbed picture.